When a batch run corrects pictures, the first job to need gains for a given picture size and curve computes all of them on one thread. Every other job waiting on the same gains sits idle until that finishes. For 8-bit output, the full float gains of the whole picture are also built before they are turned into steps, which wastes memory. I want the per-place gains to be computable for any stretch of places, so that the work can be spread across threads.

Right now ComputeGains takes the flat, the centre levels, CorrectWhat and the picture's channel count. It allocates a vector sized width times height times channels and fills it in one loop over every place. That gives a caller no way to compute just part of the field or to write into memory it already owns. The gain cache can therefore only call it once for the whole picture, under its lock. For 8 bits it then converts the whole float vector with ToGainSteps.

I will split the work into an overload that takes firstPlace, a place count and an output pointer. The flat is read at firstPlace plus i, and gains are written from out at i times pictureChannels. The math per place stays exactly as it is, so each band gives the same values as the matching slice of a whole-picture call. The existing vector-returning ComputeGains stays as a thin wrapper over the new one. It sizes its vector from flat.places() and calls the new overload with 0 and flat.places(), so current callers keep working. The header needs the new declaration. The step code can then compute floats in small chunks and convert each chunk, and the cache can hand out bands to jobs.

The caller has to keep firstPlace plus places within the flat. A test should check that computing in pieces, including a short last piece, gives the same output as the whole call. It should cover greyscale, colour, and each CorrectWhat.